The Reconnect test CloseReturnsQuicklyInEveryState sets up its own hanging camera by hand, using raw socket, bind, listen and getsockname calls. The shared E2E helpers already build the same loopback socket. This test should use one shared way to get a silent listener, so the setup stays in one place and tests can reuse it.

Right now CloseReturnsQuicklyInEveryState opens a socket on 127.0.0.1 itself. It asserts that bind, listen and getsockname succeed, reads the port with ntohs, and uses that port to build the "silent" URL. E2eRefusedUrl in the support code does nearly the same bind and getsockname steps, but skips listen. I am adding E2eSilentListener(int *pPort) to the support code. It closes the socket and returns -1 if any step fails, and otherwise returns the descriptor and writes the port to *pPort. E2eRefusedUrl then gets its port by opening and closing that listener.

In this test the setup becomes a call to the helper, then ASSERT_GE(s, 0), then the URL built from nPort. The test keeps using s as before, so its later close still applies. That means netinet/in.h and sys/socket.h are no longer needed here. While I'm in the support code, I'm also moving the soak test's thread counter there as E2eThreadCount. The test still has to show that close returns quickly against a peer that accepts the connection and never answers.